The menu demo test only covers one path through the quit prompt. It opens the main menu, picks Quit, and answers Y. Saying N is never exercised. Nothing checks that N returns to the game with the main menu still open, that choosing Quit again brings the prompt back, or that the player's settings file is written when the run finally ends. I want the test's scripted input to answer N first and then quit with Y. I also want it to assert each of those outcomes, so that a regression in declining the quit prompt or in saving settings on exit gets caught.

At the moment the script ends with test::QuitKeys(4200), a shared helper that drives the main menu's Quit and then Y. The test then checks that the trace has "Text 320 150 Quit" after the crypt and that "Leave the game? (Y/N)" appears somewhere. That proves the prompt was shown and the run ended. It says nothing about N, which is the branch most likely to leave the game in a bad state, such as a closed menu or a stuck prompt. It also says nothing about whether player.ini gets written on exit.

QuitKeys only covers the Y path, so I'll write the keys inline instead of calling it. From 4200: Escape (1) opens the menu. Six Down presses (208) move to Quit, then Enter (28) shows the prompt and N (49) declines it. The menu should still be open with Quit selected, so Enter again at 7200 and Y (21) at 7600 finish the run. The timings stay well apart so each press lands in its own frame. I'm assuming Quit is six steps down from the top entry. That needs checking against the menu's item order, because if the count is off the Enter hits a different item. I'll also update the header comment to describe the N-then-Y sequence.

The assertions should follow the trace in order. First, find the first "Leave the game? (Y/N)" and use ASSERT with the trace streamed in, so a failure prints the whole trace. After it, there must be a "Text 322 10 Main menu" line, which shows the menu is still drawn after N. I'm taking that text and position from how the menu's title already appears in the trace, so it's worth confirming. After that line, a second prompt must appear. Searching from `reopened` rather than from the start is what stops the first prompt from satisfying the check by accident.

Finally, I'll check that run.dir / "player.ini" exists before the directory is removed. That pins down that a Y answer writes the player's settings. If the game writes the file on some other path too, this check doesn't prove the write came from the quit, but it still catches a missing write on exit.